Bitmaps saved by other programs fail to open with "Image format not supported." This happens for 4-bit images, run-length 4-bit images and top-down images (negative height), even though Windows and other viewers display them. These files are common, so adding them as pictures breaks for no good reason. They should load and look as those programs show them. Bit depths that no Windows bitmap uses must still be refused as not supported. A zero width must still be reported as an invalid image, whichever way up the file is.

Today the BMP reader refuses three header shapes with "Image format not supported.": a 4-bit image, a 4-bit image with compression code 2, and a 24-bit image with a negative height. The BmpRefusals test pins that refusal. All three are legitimate Windows bitmaps, and users meet them in files from other programs. The refusal is a gap in the reader, not a guard against bad data. So the reader should learn to expand 4-bit palette indices, decode RLE4 runs and flip top-down rows. The test then has to stop treating those three as refusals.

I could widen the reader only for bottom-up files, but that would leave top-down handling as a special path with its own checks. It is better to take the absolute height for sizing, remember the direction, and let every other validation run the same way for both orientations. So the test should try bit depths that are never valid (2, 7, 12 and 48) with both a positive and a negative height and expect "not supported" each time. That proves the orientation does not skip the depth check. A zero width with a negative height should give "Invalid image format.", just as zero width with a positive height already does. This shows that the sign of the height is not confused with a bad dimension.

The non-BM signature case and the final invalid-image check stay as they are. Positive decoding of 4-bit, RLE4 and top-down files needs its own coverage. The broader foreign-pictures test, which compares against PNG references within 2 levels per channel, probably exercises these, but the BMP cases in its generator still need a look.